The convert dialog now has a field for bytes to skip in raw binary input. The fake dialog used by tests still behaves as though that field is live when a template is in use. It should treat the field as disabled, the same as the other template-governed fields, so that tests match the real dialog.

The fake dialog keeps a fixed set, kDisabledByTemplate, that lists the controls a template disables: the density, Vs, size, write-count, from and water fields, and others. The real dialog is gaining a raw-format combo, kRawCombo, and a skip-bytes field, kSkipBytesField. The skip-bytes field is wired to OnKillFocusSkip in the same way as the skip-rows and skip-columns fields. Skip-bytes describes how the input file is read, and a template probably fixes that. So the fake should report the field as disabled under a template. Otherwise a test could type into it and see effects the real window would not allow.

I add only kSkipBytesField to the set. I leave kRawCombo out, because the set does not include kFormCombo either, and the raw choice probably sits next to the form choice. Whether the real dialog disables skip-columns and skip-rows under a template still needs a look. A test should check that with a template applied the skip-bytes field reads as disabled, and that it is enabled again once the template is cleared.